Several source files in the product, category, staff and price code are laid out unevenly. They break lines at different widths, some put one-line function bodies on the same line as the signature, and project includes and library includes come in different orders. I want these files to follow the project's formatting style, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In the picture-folder file, the code is already correct. The changes are only about layout. The reserved-character check in isReserved wraps its long chain of comparisons at a narrower width than the rest of the project. The candidate-name line inside copyInto runs past the limit. PictureFolder puts its body on the same line as its signature. The other files have the same kinds of problems: they wrap arguments early, they keep one-line bodies like CountsStock and StaffSexes inline, and they put the Qt and standard headers after the project headers with blank lines between. The plan is to apply one consistent formatter style across all of them. That style uses a wider column limit, gives every function body its own lines, and puts the angle-bracket includes first. Hand-tuning each file separately is the wrong approach, because it would drift again the next time someone edits one.

The important thing is that nothing changes in meaning. The isReserved comparisons keep the same characters, including the control range below 0x20 and 0x7f. The rename loop keeps its bounds and its naming pattern. The SQL strings and message texts stay byte-for-byte the same, including the doubled space in the insert statement and the "delete *" form. Only the line breaks inside them move. Reordering includes could expose a header that depends on what was included before it, so I'll build everything afterwards. There's nothing new to test. The existing tests for names, categories and prices should pass unchanged.